The DBF concurrency test's writer gives up after 1000 failed append attempts, sleeping a millisecond between them. On a loaded machine the real wait is far longer than that, so the writer fails spuriously. The retry should be bounded by elapsed clock time, and it should use the same shared limit as the other tests.

Today the `writer` helper counts retries. It calls `t->append()`, and if that fails it increments `tries` and sleeps 1 ms, returning 2 once `tries` passes 1000. Each sleep can overrun badly when the machine is busy, and a contended append takes however long the other process holds the lock. So the count says nothing reliable about how long the writer waited. A slow run shows up as a failure that is not real. The other tests' wait loops are moving to the shared `pollUntil` helper with a clock-based bound, and this one should match.

I'll swap the counted loop for `velmora::testutil::pollUntil`, passing the append as the condition, `kWaitBound` as the bound and a 1 ms pause. That keeps the polling rate and the return code 2 on timeout while measuring time by the clock. The `<thread>` include is no longer needed, and `clock_wait.h` replaces it. Append still runs at least once, so a free lock succeeds right away. The test that uses `writer` should still see every row written when several writers contend.